The download code has its own helper that writes byte counts with thousands separators ("1,234,567"). That helper belongs with the printf-free number formatting the shipped programs already share. Grouped byte counts in download progress and error messages should come from that shared place and read exactly as they do today.

Right now pkw::FormatThousands in the download text code turns the value into digits with std::to_string and then inserts a comma wherever the count of digits left is a multiple of three, except before the first digit. The number-text header already gives printf-free fixed-width decimal and hex text, and its stated reason is to keep the C library's formatter out of a static Windows program. So the grouping belongs next to DecimalText. I'll build the digits with DecimalText(value, 1) instead of std::to_string and keep the same grouping loop, so the output stays exactly the same.

Every caller then has to switch over: BytesReceivedText, the TransferBounds announced-size, oversize and stall messages, and the short-read message in ReceiveBody. That last file needs the header included. I also remove the declaration from the download text header. The existing test cases should move to the number-text tests unchanged. They cover 0, 999, the 1000 boundary, 1234567, and UINT64_MAX, which checks the longest digit string with 20 digits.